The one-minute accuracy tests only exercise the analyser as the window starts it up. The analyser's own default mode, which command-line users get, has no such coverage. I want the same lever-watch cases and bounds checked in both modes, so regressions in either are caught.

The accuracy suite builds its options from a plain AnalyzeOptions and checks the last reading from AnalyzeSession. In CurrentReading, amplitude is filled only when there is no fork, the escapement is not a pendulum, the amplitude is trusted and it exceeds the lift angle. SignalNoiseDb is set only once the detector's UnlockCount is above zero. The test compares SignalNoiseDb.value_or(NAN) against 10 or 20 dB, so a default-mode run that never unlocks would fail there instead of passing quietly. That is the behaviour I want the second mode held to.

I'll parameterise the existing cases with a flag instead of copying the table. One builder function fills both instantiations, and PrintTo names the mode so failures are easy to tell apart. In this file I'm only re-wrapping the amplitude and signal-to-noise conditions to the wider line length. Their logic stays exactly as it is.